Each NAL unit the reader hands out is only valid until the next read, so every consumer that keeps a unit past that point copies its bytes first. The splitter copies whole access units into vectors of their own, and the MP4 path copies samples, before anything reaches disk. On large streams this adds a full extra copy of the video data. I want callers to be able to keep a unit's bytes exactly where the reader put them, for as long as they need them. Memory should stay bounded by the window and the largest NAL unit, and pipes must keep working.

Today the read window is a plain std::vector owned by the reader. Discard drops the bytes before `keep` and moves the rest to the front, and Fill appends after them, growing the vector when it is full. That compaction is why a view's bytes only last until the next Next(): the memory under `data` is overwritten or reallocated. Nothing a caller does can extend that, so downstream code has no choice but to copy.

I want a caller to be able to hold the window itself. Making the buffer a shared_ptr, with its size in capacity_, lets each view carry a copy of that pointer, and lets the reader see whether anyone still holds it. When Discard finds the window held, it must not move bytes inside it. A new MoveTo instead makes another buffer the read window and copies only the kept tail, [keep, end_), to its front. A buffer is reusable only if no caller holds it.

The simpler alternative, allocating a fresh window every time, would mean a constant stream of allocations. So I keep a few default-size windows in spares_ that were given up while held, and reuse one once its holders let go. Windows grown for an oversized unit are not kept as spares, which keeps memory bounded. A view built from elsewhere carries a null window, so consumers can tell it apart and fall back to copying. The tail handled by MoveTo includes the partial unit spanning the window edge, so such a unit still comes out whole. If every spare is still held, a new buffer is made, and the number of spares stays small.

Consumers change along with this. Access units can keep contiguous units in the window and copy only when bytes are not adjacent in the same window. Segment files and MP4 sample data can write gathered pieces while holding their owners.

Tests should cover these cases:
- A view held across many Next() calls keeps its exact bytes.
- Units straddling a window boundary come out intact whether or not the old window is held.
- A unit larger than the window still works.
- Reading from a pipe matches reading from a file.
- Memory stays bounded when a caller keeps releasing windows late.